When the text comes from a pipe whose writer keeps it open, counting the rows past the height blocks until that writer sends more or closes. It should count only what the pipe already holds and, if the pipe has not ended, report that more rows may follow.

Today a file read forward only fills its block through `refill`, which asks `os::read_some` for a whole `kFileBlockSize`. On a pipe or FIFO that read waits for the writer. `PlaneRows::count_rest` reads on to the end just to count leftover lines, so a writer that is slow or never closes leaves it hanging.

I want `InputFile` to have a mode where it learns how many bytes the pipe holds now, reads no more than that, and then checks once whether the pipe is at its end. If it is not, the file notes that it stopped short. This needs a flag, a count of held bytes left, and the stopped-short state. Setting the handle non-blocking is another route, but it changes the handle for everything else and works differently on each platform.

Edge cases: seekable or already-ended files are left as they are. A terminal holds nothing, so it stops short at once. Bytes that arrive after the count is taken are not read.

A test should cover three cases. With the writer still open, counting returns, drops whatever it counted, and only notes that more rows may follow. With the pipe closed, counting goes to the end. Disk files are unchanged.